Several sources, including the decimal-text tests, no longer match the project's formatter. Some lines run past the column limit, the string-table initializer is packed several entries per line, and short one-line function bodies and wrapped ternaries are laid out in ways the formatter rewrites. I want these files to come out unchanged when the formatter runs, so that format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

The ServerDecimalTextIsWhatTheTextFormReadsBackAs test builds a `texts` array packed many literals per line, and its `EXPECT_FALSE(plain_form && ...)` line runs past the column limit. The formatter would rewrite both. The same holds elsewhere: `TField`'s trivial `return false` bodies sit on one line, the `as_text` ternary and the CSV `guard` expression are wrapped differently from how the formatter breaks them, and the `AppendServerDecimalText` call in `GetDecimalText` and the `zero` condition run past the column limit. None of this is a logic problem. It is drift from the formatter's output.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again, and only the tool's own output stays stable. For the array, that means one literal per line, since the packed layout doesn't survive. It costs vertical space but keeps the array from being reflowed later. I have to check that the set and order of test strings stays exactly the same, including the empty string, `"1,5"` and the long final literal, because the loop depends on those values. The separator list and the `plain_form` logic must also keep their meaning. No new test is needed. The existing suite should pass as it is, and the formatter should report no further changes on these files.